When printing a grid, any error thrown at one step stops the whole print. This covers a printer that refuses a piece of text, a failed rule, or a page break that goes wrong. Everything after that step is lost, and the user is not clearly told why. Instead, the failing step should be reported to the user with a message saying the grid's print may be incomplete. The rest of the grid should still print: the remaining rows, the rules and the vertical lines. A long listing should not be lost because of one bad line.

Today the grid printing routine calls its steps one after another: the title, the header rule, each row with the header's underline and horizontal rules, page breaks, the closing rule and the vertical rules. It calls them with nothing catching in between. If any of them throws a std::exception, it leaves the whole loop. The guard class restores the grid's visibility, redraw and hourglass, but every row and rule after the failure never reaches the surface.

I'll add a small template helper near the top of the file. It takes a callable, runs it, and on std::exception shows MsgBox with the exception's what() text followed by " L'impression de la grille pourra être incomplète." I'll then wrap each step call in a lambda passed to it. I prefer this to one try around the whole body, because that would still drop everything after the failure. I also prefer it to try blocks repeated at every call site, which would clutter the loop. The lambdas capture by reference, so trait(y_) still sees the current y_. The y_ arithmetic around the rules stays outside, so positions keep advancing even when a rule fails. One thing I accept: if every row fails, the user gets one box per failure. That is noisy, but it is honest.

The test should use a surface that throws on one specific text, for example "L2" in a three-row grid. It should check that exactly one message appears, with the combined text and the default ok style. "L2" should be absent and "L3" present. All horizontal and vertical rules should still be drawn. No stop should be requested, no document cancelled, and the grid should be visible again afterwards.